The machine-arc code and the 2D arc-to-points code each work out how many chords an arc needs to stay within a tolerance, using two separate copies of the same formula and cap. They can drift apart, so that a machined arc and a drawn arc with the same sweep, radius and tolerance get different point counts. There should be one shared rule, used by both, with the same limits and the same handling of degenerate radii.

MachineArcPoints currently calls a file-local ChordCount. It computes the step as 2 acos((r - tolerance) / r), takes the ceiling of |sweep| over that step, returns 1 when the result is not above 1 (which also catches NaN), and caps it at a local kMaxChords of 200. The geometry code already has SegmentCount in an anonymous namespace, with the same formula and cap, checking against kMaxArcSegments. Keeping two hand-written copies is where they could come apart, so I move the geometry one out of its anonymous namespace, rename it ArcChordCount, declare it in ArcGeometry.h with a comment giving the 1 to 200 range, and have MachineArcPoints include that header and call it. I delete the local helper and constant. I would not go the other way and have the geometry code call into the machine arc file, because geometry is the lower layer.

The edge cases stay as they are: r = 0 or r below half the tolerance gives NaN from acos, which must come back as one chord, and huge sweeps must stop at 200 instead of reaching an integer conversion. A test should pin those cases, plus a regular arc where the count matches the acos formula.